When the service interrupt test passes, it gives no sign of how long the service actually took to stop after SIGINT. It only checks that the time is under the bound. I'd like the measured stop latency printed, so we can see how close runs come to the limit and notice regressions before the assertion fails.

Right now interrupt_while records a steady_clock timestamp just before launcher.interrupt(). It waits for exit with a bound of bound + 5s and then asserts that the elapsed time is below bound. The elapsed duration is computed inline inside EXPECT_LT and then thrown away. On success nothing is reported, and on failure gtest prints the raw duration in the clock's native ticks, which is hard to read. I want to keep the same assertion but capture the elapsed time once, as a std::chrono::duration<double> in seconds. I'll print it with std::printf in a short, greppable line, which means including <cstdio>. Comparing that duration against bound still works because chrono converts durations for comparison, so the check keeps its meaning.

I print whenever the exit wait succeeds rather than attaching a message to the EXPECT. The point is to see the number on passing runs too. A test can't reasonably pin down the printed value. What matters is that the assertion and the later exit-code, output and errors checks stay unchanged.